Every page test suite repeats the same boilerplate: a fixture class that sets up the pages in SetUp and tears them down in TearDown. Some suites also close a leftover popup first and others don't. I want one shared way to declare a page test, so popup cleanup applies everywhere and new suites can't get it wrong.

Right now each suite, StaffControls and FixedSizes here and many more elsewhere, inherits from a gtest base plus PagesFixture and overrides SetUp and TearDown to call setUpPages and tearDownPages. SmallScreens and DragScroll also close QApplication::activePopupWidget() before tearing down, because a menu a test leaves open would outlive its window. The other suites skip that step, so the same leak can happen there. The cause is copy-paste, so the fix belongs in one place.

I'm moving the popup close into tearDownPages itself, so every teardown path gets it. Then I'm adding a class template in the fixture header, parameterized on the gtest base and defaulting to ::testing::Test. It does the SetUp/TearDown wiring, so plain tests and TestWithParam suites both use it. Putting it in the header means the header now has to include gtest. Each suite without helpers becomes a one-line subclass. Suites with helpers, like SmallScreens, DatePickers and FormMessages, keep their own protected members. The existing suites should still pass unchanged, with no popup surviving between cases.